The image decoding code (black-level classification, PNG row judging, image decoding) lives in the main curvelle namespace and is included with bare paths. It should become its own imageio module with its own namespace and include prefix. That way the decoder is separated from the tracing and colour code that uses it.

At present this colour-layer file includes black_level.h by its bare name. It calls isBlack unqualified from both decidePaletteEntry and decidePixel, and the call resolves because black_level and this file sit in the same curvelle namespace. Now that black_level, the PNG row judge, the decoder and their tests move under an imageio directory and into namespace imageio, two things break here: the bare include no longer finds the header, and the unqualified isBlack no longer resolves.

I could pull names in with a using-declaration, but that hides where the predicate now lives. Writing imageio::isBlack at each call site matches how the driver code qualifies PngRowDecoder, decodeImage, kSignatureBytes and kMaxDecodedPixels. The other includes here (color_pixels, color_search, morphology) stay bare because those headers don't move. The logic and the blacklevel argument are unchanged, so nothing should behave differently. Other callers of isBlack or the decoder probably need the same treatment and still need a check. The existing black-level and PNG decode tests, now in namespace imageio, should still pass unchanged and confirm the move didn't alter classification.